Opening a product's thumbnail strip is slow when the product has many pictures. Every thumbnail JPEG is decoded one after another on the window's thread before the strip appears. The strip should appear sooner and make use of all the machine's cores. Tiles must still be laid out in the same order, and an undecodable thumbnail must still show as an empty tile.

Right now ShowThumbnails fetches the thumbnail list from PictureStore. Then, in the loop that builds each TfrmSLT tile, it calls decodeThumbnail(t.jpeg) inline. Decoding and widget creation therefore alternate on the GUI thread, and the decode is the costly part. The tiles are widgets, so they have to be created, moved and shown on the window's thread. Only the decoding can move off it. My plan is to decode every thumbnail up front with QtConcurrent::blockingMapped into a QList<QImage>, then have the loop pass pictures.at(i) to ShowPicture.

blockingMapped keeps the results in input order, so index i still matches thumbs[i]. The call still blocks, but it spreads the work over the global thread pool, which keeps the change small and the ordering plain. An asynchronous QFuture would mean dealing with the strip being rebuilt or the window closing mid-decode. decodeThumbnail has to be safe to call from worker threads. QImage decoding generally is, but I should check that the function touches no shared state. A failed decode still produces a null image, so the empty-tile behaviour stays. A test should check that tile order and the null-image tiles are unchanged for a mixed list, and that an empty list works.